The test for the shipped language files reads each file directly by its path, so it never goes through the loader the program actually uses. If the loader cannot find or open a shipped file in the language folder (for example, because of how a file name is spelled or cased), the test still passes while users get missing text. I want the shipped files checked the way the program loads them, from their folder. I also want all three languages checked against one another, so that no file is a copy of another.

Today the cross-language test fills a std::array of LanguageStrings by calling readLanguageFile on shippedPath for each language. It then checks that strings 1, 2 and 3 differ pairwise within each language. Finally it checks that string 0, the language menu item, differs between English and German and between English and French. That proves the file contents are sound, but it skips how LanguageTable::load finds the files in a directory. The two paths can disagree about file names. The letter-case spellings that languageFileName returns, "StdEnglish.txt", "stdGermen.txt" and "StdFrench.txt", are the kind of detail that breaks quietly on one filesystem and not on another.

So I will have the test build a LanguageTable, call load on the source tree's resources/lang folder, and assert that it succeeds, with the error shown on failure. Every later check then reads through table.fetch. For the dialog names, I collect fetch(language, 1), fetch(language, 2) and fetch(language, 3) into a std::set<std::u16string> and expect size 3, tagging the failure with the language number. This states "all distinct" in one check instead of three pairwise ones. I also add the missing German-against-French comparison of string 0, so that any duplicated file shows up. The std::array include is then no longer used.

The separate unit test that pins languageFileName's exact spellings is being dropped alongside. The shipped-folder load now checks what matters, which is that the real files are found. Whether languageFileName itself changes or goes away still needs a look elsewhere.